When the call control is asked to dial a number or send a SIP text message, callers cannot tell whether anything actually happened. If the number is empty, too short or not numeric, or the message body is too long, the user sees a dialog and the request is dropped. The caller gets no sign of this, so it cannot tell a refused request from one handed to the SIP engine. Dialing and sending should report back whether the request was rejected by the input checks or passed on to the engine. Callers can then react properly, for example by clearing an input field or keeping a window open.

Today MakeCall and SendSipMsg both return void. MakeCall checks three things: the trimmed number is empty, the raw number is shorter than 7 characters, or IsNumberPiece fails on the first six characters or the rest. Each failure shows an info box and returns early. Otherwise it adds the number to phone history through the main window port, sets CallDirection to "Call_Out" and stores SphSiMakeCall's result in OutCallId. SendSipMsg works the same way. It refuses an empty trimmed number, a raw number shorter than 8, or a trimmed body over 500, each time with a ShowMessage. Otherwise it logs and calls SphSipSendMessage with the "sip:86" address. The caller cannot see which branch ran.

The simplest fix is to return bool: false on every early-return path, where the user has already seen the dialog, and true once the engine call has been made. Neither function reports what the engine itself did. MakeCall's true does not mean OutCallId is valid, only that SphSiMakeCall was asked. I'll say exactly that in the header comment so nobody reads true as "the call connected". I don't want an enum or exceptions here; the only distinction callers need is refused versus handed off, and the dialogs already explain why. The checks themselves stay as they are, including the length tests on the untrimmed number.

The declarations in the header must change to match. Existing callers probably ignore the return value and still compile, but UI code that clears fields or closes windows should be checked to see if it should use the result. Tests should cover each refusal returning false: empty input, a number that is too short, non-numeric pieces, and an over-long body. They should also check that valid input returns true and reaches the engine stubs.